When "Save Results To Excel File" cannot write the copy (a missing folder, an immutable file, a folder in the file's place, a locked or read-only folder, a full disk), the failure today ends in a plain message box. It bypasses the error report that every other failure of the copy step produces. The failure should come through that copy step's error report like any other. "Done." must never appear, the user's existing file must stay byte for byte as it was, and no partial copy may be left beside it. The failure tests need to expect this.

In Form2::PushButton6_Click the copy runs inside g.step(130, ...). The lambda wraps copyWorkbookTo in a try that catches WriteError, shows the exception text through Dialogs::inform, sets copied to false and returns. The step therefore counts as successful. The caller relies on "&& copied" to keep "Done." from showing. So the step guard never sees these failures, and no report is made for step 130. The user gets a one-off box instead of the report every other failure of this step produces.

The simplest fix is to stop catching inside the lambda. When copyWorkbookTo throws, the exception leaves the lambda, and g.step reports it against step 130 and probably returns false. copied then stays false, step 132 with "Done." is skipped, and the "&& copied" tail has nothing left to do. rememberSaveFolder sits after the copy, so it still isn't reached on failure. I could keep the catch and raise the report by hand. That would duplicate what the guard already does and risk a report with a different location or step, so I'd rather let the guard handle it. Still to check: whether WriteError is used anywhere else in this file once the catch goes, whether any partial file is cleaned up before the exception leaves copyWorkbookTo (the test still demands no partial copy), and whether g.step returns false after reporting.

The failure test's saveFails expectations flip. It expects exactly one report, whose location contains "Form2.PushButton6_Click" and whose step is 130. "Done." must not be among the boxes. The count of shown dialogs drops to 1 when the overwrite question was asked and 0 otherwise, so no failure box is expected any more. The scratch workbook must stay byte for byte the same and the preview must stay visible. The file's header comment must describe the new outcome and the save it now covers.